The update-composite-page and add-composite-page commands are two near-identical classes. They have the same fields and constructor, the same way of writing Page, Group and the composite record to the request, and the same status-only reply. The only difference is the command code. This duplication should go, so a fix to one cannot miss the other. Callers must keep using both class names exactly as they do now.

Right now TKVXUpdateCompositePageCommand and TKVXAddCompositePageCommand each copy the caller's TCompositePage at construction. Each SendRequest builds a TRequest with its own code, writes Page and Group as U8, has the composite write itself, and sends. Each ReadReply just calls ReadStatus. The two code constants, KVXCMD_UPDATE_COMPOSITE_PAGE_DEF and KVXCMD_ADD_COMPOSITE_PAGE_DEF, are the only thing that differs. A shared base that took the code as a constructor argument would work, but the code is fixed per class and known at compile time. So I'll make the shared body a class template parameterised on the uint16_t code and define it inline in the header. The two existing names become thin subclasses that inherit the constructor with a using-declaration, so every caller and the public Page, Group and Composite members stay the same.

With the bodies living in the header, the out-of-line definitions in this source file have to go, or they would define members that the two subclasses no longer declare. The delete-group command and the request commands stay as they are. Tests should pin the wire bytes for both commands: the right code, then Page, Group and the record. They should also check that the status reply decides success, so the two instantiations can't drift apart or mix up codes. I'm also pulling the shared fake-peer fixture setup into a common test helper while I'm in the tests.